When a mirror or a proxy in front of it answers a chunk's range request with a 200 of unknown length (chunked or ended by closing the connection) that stops early, such as a sign-in page, those bytes stay in the part file. A later attempt then resumes after them, and the joined file can be wrong. A 206 whose Content-Range names a different file size than planned is still accepted, so a short file can end as Done. The chunk task's refusal messages also show the mirror URL as given, with user name and password. Downloads must never finish with wrong bytes, and shown texts must not carry credentials.

Today `refusal` checks a 206 only by the first byte of its Content-Range, using a small local parser (`content_range_first` with `decimal`, `trimmed`, `all_digits`). That parser checks that the total is larger than the last byte, but nothing compares it with `a.total`. A HEAD or range probe that understates the size therefore goes through, even when every 206 names the true total, and the chunk plan finishes as Done with a short file. I want a second check: when a 206 states a total that differs from `a.total`, it is refused, and the message gives both sizes and the Content-Range text. The header should probably be parsed by the shared `http::parse_content_range` rather than by a second copy of the grammar here, so the local helpers and the `<charconv>` include can go. The refusal messages also print `a.uri` as is. They should use `http::url_for_display` so the URL is normalised and has no credentials in it.

The bigger problem is a 200 without Content-Length. `run_pass` writes it like any other body. When the body breaks or ends early, `body_failed` still calls `write_and_report` ("What arrived is kept for the next attempt"). A portal page ends up in `.part0`, and the next pass asks for the range from `start + already`, right after the page's bytes. For a 206, or a 200 whose length already passed `refusal`, keeping partial bytes is fine. For an unknown-length 200 it is not, because only reaching the chunk's last byte shows the body was the file.

So for that one kind of answer I treat the pass's bytes as provisional. A small RAII object holds the shared part file and the length it had before the pass (`pass.already`). Reaching `remaining == 0` keeps the bytes. Every other ending takes them back: a stream failure, an early end, pausing, cancellation, or a failed flush. Taking them back means dropping the unwritten buffer, truncating the file on the pool, and sending a report that withdraws everything this pass counted. For that I track a `counted` total in a `report` wrapper around `send_report`, with a floor at zero. If truncation fails, the file is removed so nothing is left to resume from. If the task is aborted and the pool job can't run, the destructor cuts on the task's own thread. A write job may already be queued and only start after the cut, so `PartFile` gets a `cut` flag under its mutex, and `write_chunk_buffer` skips writing once the flag is set.

The `End` event needs a closer look. Reading already stops at the chunk's last byte, so any end seen in the loop means a short body. It always becomes `body_failed` with `http::Error::body()`, which replaces the local `SHORT_BODY_TEXT`. `finish_body` folds into the `remaining == 0` branch. If a take-back in `body_failed` fails, I return that I/O error instead of the network one, because bytes that should have gone but stayed are worse than a broken body. The non-provisional path still keeps what arrived even when its write fails.

Other files need matching work: the shared Content-Range parser, `url_for_display`, and `Error::body()` in the http layer, probably. The chunk-worker test fixture needs a configurable `uri_`.

The tests should check four things. An unknown-length page that ends early once, chunked or close-delimited, must still finish Done with exact bytes. When it happens every time, the download fails with "Network error: error decoding response body", no final file exists, and `.part0` is empty. A HEAD or probe that understates the size must be refused, with no Done. All refusal texts and logs must show the normalised URL with no "joe" or "hunter2".